The editor's undo is thin. Only drags and Ctrl-drag turns can be undone, one level deep, and there is no redo. A click elsewhere ends the chance to undo, so a slip in deleting, anchoring or placing cannot be taken back. Undoing does not tell the plan it is back at its saved state. Escape cannot cancel a drag, rotation, rubber band or label move in progress, and it cannot drop a half-made pick of two ends.

The editor needs a full history of undo and redo steps. Each step should be named in the menu, for example "Rückgängig: Verschieben" and "Wiederholen: Löschen". The history should know when the plan is back where it was saved. Escape should cancel cleanly, leaving nothing in the history.

Today the editor holds a TZefUndoList plus a separate UndoArchive. Undo records are created by hand at the ends of gestures. SelectRelease adds one TZefMoveUndoObj per selected object other than connects and names, computed from DownPoint minus CurrentPoint. RotateRelease adds a TZefTurnUndoObj that turns back by RotatedBy. DestroyObjects calls UndoList.Forget so that no record points at a dead object. UndoAvailable only asks whether Count() is above zero. As a result every command that is not a drag or a turn leaves nothing behind: delete, the anchor reorder on double-click, placements. Going back is inverse arithmetic, not restored state, and there is no forward direction at all.

I want each edit to be captured as it happens instead of rebuilt from deltas at release. That means a TZefEditTransaction member, Edit, which is named and told what it is about to change. A gesture opens it at the press: SelectPress names "Rotieren" or "Beschriftung verschieben" and notes the object, plus its network for a track. A command opens it through a small RAII EditScope. The scope opens a transaction only if none is open, so a command running inside a gesture joins that gesture's step. It commits on leaving only when it opened the transaction. CommitEdit then does the shared tail in one place: record the step, mark the plan modified, tell the index, and request a repaint. This is better than patching more undo objects into each command. Per-command inverse records are exactly what is missing today, and they would keep drifting from what the command really did.

Deletion is the hard case. Inside an edit, the doomed objects must move into the history rather than die. Their neighbours whose ends get freed must be noted before UnlinkTrack runs, so that undo can rejoin them. Outside an edit nothing can refer to them safely, so the history is cleared first. Because undo and redo can take objects out of the plan, SelectList, DriveList and similar lists may name objects that are gone. AfterHistoryStep drops those lists after every step. A drag runs several steps, and it should note the affected networks only once, which is what dragNoted_ tracks.

Escape becomes a new EditorKey. CancelGesture rolls the open transaction back so that nothing is recorded, and resets EditMode to 1. It must also make the following release a no-op. In pick modes it drops the half-made selection. In the clearance route mode it clears DriveList but stays in the mode. The menu state gains a redo entry. UndoAvailable and RedoAvailable ask CanUndo and CanRedo, and UndoText and RedoText build the labels from the step names.

Tests should pin down several things. Escape during each gesture kind must leave the plan's records byte-identical and the history count unchanged, and the later release must change nothing. Undo back to the saved point must clear Modified, and redo must set it again as appropriate. A new command must discard redo. A whole drag must count as one step. A click, scroll or zoom must no longer wipe the history. Existing tests that count undo entries need new numbers, because placements now record steps too.